The game state stores two per-hex tables under opaque names, listedHexes10 and listedHexes12. Their entries are read through raw data[] slots. Code and tests that deal with pillboxes and temporary bridges are hard to read and easy to get wrong. The tables should be named and accessed by what they actually hold.

Today GameState exposes listedHexes10() and listedHexes12(). Their entries are ListedHex10 and ListedHex12, and callers index data[0], data[1] and so on. Tests for restore, pillbox building and demolition, bridge building, and ground demolition show what those slots mean. The first table holds pillbox hexes, with data[0] as durability. The second holds temporary bridge hexes: it remembers the river's former terrain in data[1] and its former display code in data[2]. I'll rename the accessors and types, and give the fields real names: durability, formerTerrain, formerDisplayCode.

A plain rename would leave the magic slot indices in place, so named fields are the real point. The saved-game image, the reader's countedTable calls (the second table is still read only for version 2 and later), applySavedGame, the finders and every test all have to follow. This version test must keep pinning the same behaviour under the new names. A version-1 file yields no bridge hexes and one pillbox hex at x 4.